The struct that carries the input-page selections the calculation reads directly names every field after a form control, such as Option99, Option34, Combo1, Check2 and Check3. Each field is a bare int or bool, and a comment has to explain what each index means. Readers of the engine, the report and the tests must keep translating control names into meaning, and an index can be mixed up with the wrong kind of value without any warning. The selections should carry meaningful names and types instead. Per-line settings should be grouped, and the whole struct should compare by value. The defaults must stay the same start state.

Today Choices is a flat bag of ints named after controls. Option99 and Option34 hold the shape indices, and Option36 holds the Ng source. Combo1 holds the county position. The three lines are spread over Option6/40/44 for the route, Option7/9/10 for the cable, and Option38/42/46 for the screen resistance. Option37 separately says whether line 2 exists, and 0 means yes. Check2 and the Check3 array hold the touch and step measures. Call sites already compare these ints against named values like kCylindrical, kCountyList and kTypedTd, and the test assigns kGabledRoof. So the meaning exists elsewhere; only this struct ignores it.

I will type the fields with the enums from core/record/choice_indices.h: StructureShape, NgSource, LineRoute, CableType and SpdProtection. I will also group each line into a nested Line holding route, cable, screenResistanceGiven and present. I considered keeping three parallel arrays indexed by line. A struct per line reads better, though, and it lets me fold in whether the line is present. Presence needs care. Lines 1 and 3 are absent when their route is kNoLine. Line 2 can never be kNoLine, so its presence comes from the yes/no question. For this reason I store present explicitly rather than deriving it from route. The default for line 2 must be present = false to match the old Option37 = 1 ("no"). Every other default stays the same: flat roof, typed Ng, county 0, overhead screened lines, no SPD, and "No protection measures" ticked with the three measures clear. Check3 becomes a TouchAndStep with named booleans in place of positional array slots. I will default operator== so that choices can be compared whole.

The struct is the interface the others rely on, so everything that reads it must follow. ChoicesOf has to build each line from the session's selected indices, casting to the enums, comparing the screen group with kScreenGiven, and computing present as described. ShowComparisonPicture and LeavePage switch to structureShape and adjacentShape. The report's BasicDimensions and AdjacentDimensions take a StructureShape, and NgRow reads ngSource. The engine code that reads Option6 or Check3 probably needs the same treatment. The static_casts assume the enum values match the option array order, so that ordering still needs a check in choice_indices.h.

The engine-chain test should set the same scenario through the new fields: gabled roof, cylindrical adjacent structure, county 21, line 2 buried and present, equipotentialization and warning notices, and SPD class II. It should give unchanged results. A further test should pin down that a default Choices has line 2 absent and the other two present.